The gallery form, which lays out skinned controls in their states so they can be checked at a glance, has no skinned scroll bars. The notes app is gaining skinned bars on its tree and memo boxes, so the gallery needs to show them too. It should show a horizontal bar with a hot thumb, one with a pressed thumb, and a vertical bar standing above a horizontal one that leaves the corner free. These states must be set up the same way as the other controls' states, so the gallery picture is stable.

The gallery constructor builds panels of skinned controls, such as buttons, labels, a list and combo boxes, each at a fixed rectangle. SetStates then forces the interesting states. For example, it scrolls the tool bar one step and makes its right arrow hot, and when the window is active it opens menus. Scroll bars are not in the gallery at all, even though the main form now uses TtwSkinScrollBar on the tree and the memos. Their look can only be checked in that form, and only with data that happens to overflow.

I'll add a TtwSkinPanel at (350, 400, 170, 160) and a small lambda that makes a bar inside it. The lambda sets the skin data and kind, sets the bounds, and calls SetParams(0, 99, 20, position). Each bar gets a different position so the thumb sits in a different place. The first two horizontal bars go into new members hotBar_ and pressedBar_, declared in the header with a forward declaration. Last, a vertical bar ends above a horizontal bar that has SetBoth(true), so the corner stays free.

To make the hot and pressed states I'll send real mouse events to the thumb's centre, taken from Parts().Thumb. Poking internal state would be an alternative, but events use the same path a user's mouse does and need no new hooks. This differs from how the tool bar's hot arrow is produced, by calling ScrollMouseMove directly. A move with no buttons makes the thumb hot, and a left-button press makes it pressed. SetStates may run more than once, so I only send the press when pressedBar_->Dragging() is false. Otherwise the bar would get a second press while it is already dragging. Both events go before the `if (!active) return`, so inactive windows show these states as well. The file needs QMouseEvent and the scroll bar header.

A snapshot of the gallery should show the thumb highlight on the first bar and the pressed look on the second. It should also show the vertical bar's bottom end meeting the shortened horizontal bar at the free corner. Calling SetStates twice should leave the pressed bar still dragging, with no second press sent.